The thread-count test file is hard to read and drifts from the formatting of the other test files. Its parameter list repeats a bare `std::pair` for every run, so nothing tells a reader that the first string is the test name and the second is the shell command. The mercury run's command is split across two string literals at an odd point. I want the file tidied so each run reads as one name and one command. Test behaviour must stay exactly the same, and it matters because people copy this pattern when they add runs.

Right now `Threads` derives from `TestWithParam<std::pair<const char*, const char*>>`, and every entry in `INSTANTIATE_TEST_SUITE_P` is spelled `std::pair{...}`. The name generator reads `info.param.first`, so the first element is the test name and the second is the command run through `run_with_threads`. Nothing in the code says so. The mercury command is also broken into two adjacent string literals after "3000", which makes the printf input harder to check by eye.

I'll introduce a `Run` alias with a comment saying it holds the name and then the shell command. `Threads` will take `Run` as its parameter, and each value will be written `Run{...}`. I'm using an alias rather than a struct with named fields because the name lambda already uses `.first`, and `TestWithParam` is happy with a pair. Keeping the pair means nothing else has to change. The two literals of the mercury command will be joined into one. Adjacent literals concatenate anyway, so the command string stays byte for byte the same. I must keep every `\\n` exactly as it is. The return expression in `run_with_threads` will only be rewrapped, with the same operands in the same order.

Other test files are being tidied the same way, with wrapping, include order and shorter assertions, so this file should match them. No new test is needed. The check is that the same five instantiations appear: answer11, answer12, mercury_1000_3000, series_run and answer21_site_giza. They should keep the same generated names and pass exactly as they did before, for any thread count.